The per-engine description moves out of the model's fixed `Motores` table into a registry under the generator (`generator/motores/registro.h`), and headers like `generator/corrida.h` move to `generator/corrida/`. This benchmark driver still reads `Motores[k].Archivo`, so it no longer builds. It has to compile again and keep filling each engine's default script file name in both the wizard and the CLI runs.

Right now this timing program sets up two runs. It ticks every engine checkbox in the wizard and puts `asistente.filePath(Nombre(Motores[k].Archivo))` into each TXTArchivo. It also builds `--engine k=path` arguments for the CLI from the same table. Once the engine data lives behind the registry, `Motores` as an indexable array is gone. Engine data is reached through `MotorDe(k)`, and its fields are wrapped, so the file name is `Archivo.Valor`. The other call sites, the tests, the CLI harness and `Form1::PropongoArchivos`, all move to `MotorDe(k).Archivo.Valor`. I'll follow the same form here rather than add a local helper or keep an alias to the old array. That way every caller reads engine data the same way.

Only the expression changes. The loops still run over `CantidadMotores`, and `Nombre(...)` still converts the name, probably as long as `Valor` is the same string type `Archivo` was, which I need to check. This file may include `model/motores.h` or `generator/corrida.h` directly. If so, those includes must point to the new paths. The proof is that it builds and that each TXTArchivo and `--engine` argument still names the expected default script, such as `SQLDB2-82.sql` for engine 10.